MainWindowController has grown into one large object. It holds the project's editable state, snapshots, the project files, the save prompt, the activity log and launching of sibling programs. This is hard to follow and to test. The window should reach each concern through a project session, with snapshots belonging to the editable document, so that each part can be tested on its own.

Today the MainWindow header hands out the whole controller through controller(). Its snapshot and edit helpers name MainWindowController::Snapshot, and ProjectEditCommand uses the same type. So the undo machinery depends on the whole controller, although it only needs to snapshot and restore the project's parameters. The controller's responsibilities are now split into a session that exposes document(), files(), fileKeeper(), launcher() and activityLog(). The snapshot type therefore moves to ProjectDocument. I could keep controller() and forward its calls, but that would leave the wide interface in place. Instead the window exposes session(), backed by controller_->session(). showSnapshot and recordEdit take ProjectDocument::Snapshot.

Several things change along with it. The launch-panel actions go through the launcher, and closeEvent goes through fileKeeper().querySaveIfChanged(). commitOptionsRows takes a ProjectDocument. The controller tests move to ProjectSession. Tests should check that each field still reaches the project through document(), that file creation works through files(), and that undo and redo still restore the snapshot and the node.